Two things go wrong in how element styles are computed. An element whose filter or mask is set inside its style attribute, rather than as its own attribute, is probably never marked as having one, so the filter or mask is not drawn. Also, stroke-width and the opacity properties coming from a style sheet are parsed again for every element a rule matches, which slows large documents. Filters and masks should be recognised however they are written. A sheet's stroke widths and opacities should be read only once, unless the value depends on the element's font.

Today `note` flags a filter or mask only from an attribute name: `filter` under the 'f' case, and `mask` by a prefix check shared with the marker names. `computeStyle` sends each attribute through `propOf`. Neither name has a `Prop`, so both fall into `Prop::Other`, and the style attribute is parsed into declarations for `apply` alone. A `filter:` or `mask:` inside `style="..."` therefore never sets the element's filter or mask flag, and the later filter and mask readers probably never look at that element.

I'll give `propOf` two new values, `Prop::Filter` for length 6 and `Prop::Mask` for length 4, and have `apply` ignore them. The cascade never holds them: they only tell me the element should be noted. In the attribute loop of `computeStyle` I set `at.filter` or `at.mask` when `propOf` returns one of them. In the plain-style path, `applyOwn` does the same instead of calling `apply`. That makes the old checks in `note` redundant, so I'll drop them there and leave the marker check alone. I'd rather not keep two places deciding this. The non-plain style path goes through `parseDeclarations`, and the filter and mask readers split text their own way. A strict match there could miss a mention they would honour, so I'll just `strstr` the raw style for "filter" and "mask". Over-noting only costs those readers a look, while under-noting loses the effect.

The second part follows the pattern `applyDeclaration` already uses for paints. A sheet `Declaration` keeps a parsed paint so each match does not reparse it. I'll do the same for `StrokeWidth`, `FillOpacity`, `StrokeOpacity`, `Opacity` and `StopOpacity`. The new cached state, a number plus a read-state of unread, valid, invalid or per-element, lives on `Declaration` in its header, and it has to be mutable like `paint`. Opacity is easy because it never depends on the element. I read it with a NaN fallback to tell invalid from valid. Stroke width is harder, since em-based lengths depend on font size. I can't easily classify units without copying `parseLength`'s rules. Instead I parse the value twice, with font sizes 1.0 and 2.0, keeping the other reference argument at 100.0 both times. If success differs or the results differ, the value is font-relative and goes to per-element reading through `apply`. I should check that `apply` reads stroke width with the same reference, or the cached value could disagree with it. "inherit" is always per element.

The cached path has to behave exactly like `apply`. A negative or unparsable stroke width, or an invalid fill or stroke opacity, keeps the current value but still records the origin. An invalid `opacity` or `stop-opacity` resets to 1.0. I need to check each of these against `apply`'s branches before relying on the shortcut. The paint branch now returns explicitly so it doesn't fall into the number branch.

Sheet declarations of `filter` or `mask` are still only passed to `apply`, which ignores them now. So nothing here notes a filter or mask set from a sheet. Whether the readers already cover that needs a look.

Tests should cover several cases. `style="filter:url(#f)"` and `style="mask:url(#m)"` should take effect in both the plain and the non-plain forms, for example with a comment or `!important`. A sheet rule `stroke-width:2em` should produce different widths on elements with different font sizes, while `stroke-width:3` matches everywhere. Invalid and negative values from a sheet should give the same results they gave before, including the 1.0 reset for `opacity` and `stop-opacity`. The `filter` and `mask` attributes should still be flagged as before.